When the PBX answers later than the engine waits, reads go wrong in three ways. A read asked again while the same read given up is still owed an answer gets written again, so the PBX falls one answer further behind each time. A late answer for the same object is handed to the waiting read even when a command that may change that object was sent after the read given up, so the read can report a value that is out of date. And a late answer for another room's object, whose read is already forgotten, is handed to the waiting read, whose caller may then fail it. Reads should take only answers that belong to them and are current.

Today CPbxSendQueue keeps the requests it gave up in m_overdue, each with only its bytes and the time after which its answer is no longer told apart. An answer that names such a request and not the waiting one is dropped. A read's answer that also names the waiting read goes to the waiting read, on the grounds that the PBX holds the same for both. Any answer that names no request given up goes to the waiting request, and its caller judges it. This misses time and order. The queue cannot tell whether a command went to the PBX between the read given up and now, and it cannot tell whether the PBX is running late or has gone silent.

I plan to give each Overdue its place in a running write order and a flag for whether any answer arrived while it waited. That flag can come from comparing a count of delivered answers with the count taken when the wait began. Beside it I keep a short deque of recent commands, meaning every request that is not a read of one object. I keep the last kMaxOverdue of them, each stamped with its place in the order. ChangedSince then checks whether a later command may change what the read reads. The rule for that belongs next to the code-level helpers, MayChange and IsObjectRead, in the implementation file. AwaitOwedRead lets a repeated read with nothing changed since wait for the owed answer instead of being written again.

The flag matters because of a silent PBX. A read given up when no answers were coming may never be answered, so waiting on it would hang the new read until it times out. Only a PBX that was answering late counts as owing. A read answer that names a different object than the waiting read goes to nobody, and the waiting read keeps waiting for its own.

Tests can no longer wait for the writer's count to grow, because a read may not be written again at all. So the queue exposes AwaitingAnswer, and the existing tests poll that instead. New cases should cover a late answer for another room's read, an answer made out of date by a wake-up or programming write, and a repeated read that is not written again. The desk's messages for a silent PBX probably need another look too.